When the Ethernet link hands a queued state code to its worker's idle request slot, another thread can write the slot first. The swap then fails, but the code is already popped, so it is lost. Every queued code must reach the worker, whatever order the writers run in.

Today pop_data_state does two things in one step: it copies the head unit out, then advances Fhead and decrements Funit_count. A caller that passes the code on with a compare-and-swap has to pop before it knows whether the swap will win. If a rival writer takes the idle slot first, the code is gone. Pushing it back would put it at the tail, out of order. I would rather let the queue keep the unit until the caller commits. So I split pop_data_state into a const peek_data_state that copies the head and a private drop_head that advances it. pop_data_state keeps its behaviour by calling both. A templated conditional pop peeks, runs the caller's take, and drops only when take returns true. On an empty queue it returns false without calling take.

The caller still has to hold a lock around the conditional pop, because peek and drop are not atomic against other queue users. The link code probably needs its hand-over rewritten to use the new call. One test should check that a rejected take leaves the unit queued and still visible in PrintQueue, and that take can read the peeked value. Another should race a rival writer against the slot and assert that the worker receives every queued code.